Some tests loop many times over writing and flushing files. Today every test folder is created under the system temporary folder, which makes those loops slow on a real disk. Such tests should be able to place their folder on a RAM disk when the machine has one, and fall back to the temporary folder when it does not. The folders must still get random names so that tests running side by side never collide.

Right now `TempDir` has only a default constructor. It takes `std::filesystem::temp_directory_path()` as the base, then makes up to 100 attempts at creating a folder named "vantor-test-" followed by a random number. If none succeeds, it throws a message that names the base. I'll add a second constructor that takes the base folder as a string and moves the loop there. The default constructor will delegate to it, passing the temporary path converted with `FromPath`. The new constructor turns the base back into a path with `ToPath`, which keeps the string/path conversion consistent with the rest of the project. The random naming and the error message stay as they are, so existing tests behave identically.

Next comes a helper, `RamDiskOrTemporary`. It returns "/dev/shm" when that path is a directory and the temporary path otherwise. It uses the error_code overload of `is_directory`, so a missing /dev/shm on Windows or macOS falls back quietly instead of throwing. The constructor is explicit, so a stray string can't silently turn into a TempDir. The header needs both new declarations, and the write-heavy tests will switch to `TempDir(RamDiskOrTemporary())`. That switch is fine only because a kill or a failing call leaves those tests in the same states on a RAM disk as on a real disk. Tests should cover two things: a folder made under an explicit base really lands there, and the helper always returns an existing directory.